When someone uses the first browse button and picks the file that is already in the Documenti_Allegati folder, then answers Yes to the overwrite question, the attached file should stay exactly as it is. Today that case probably damages or loses the attachment.

The handler behind btnSfoglia01Click copies the chosen file into Documenti_Allegati. If a file with the same name is already there, it first asks the overwrite question. On Yes it probably removes the existing target and then copies the source over it. When the user picks the attached copy itself, source and target are the same file. Removing the target then deletes the source, the copy fails, and the attachment is gone or emptied. I still need to check the exact remove-then-copy sequence in the handler.

I'll keep the flow as it is, question included, so the dialog behaves the same however the file was reached. After a Yes, I'll compare source and destination and skip the remove and copy when they are the same file. Copying through a temporary file would also work, but it is needless I/O for a copy that does nothing. The comparison should use canonical or absolute paths, so relative paths or other spellings of the same location still match. The test should check that the question text is asked exactly once and that the file still holds "allegato" afterwards.